A zero-byte USM memcpy does not behave like a command of its queue today. When it has a wait list, the enqueue blocks the calling thread until those events finish. If the wait list holds a user event that the same thread completes later, the call never returns. The event it hands back is not tied to the queue and ignores the queue's order. A zero-byte copy should instead be queued like any other command: it waits for its wait list inside the queue, and it returns an event that belongs to that queue and completes in order.

Separately, a device allocation that asks for a huge alignment, such as 2 GiB, should be refused with CL_INVALID_VALUE rather than attempted.

The zero-size path today works around drivers that reject a zero-byte SVM copy. It does the copy's work on the host instead: it calls clWaitForEvents on the wait list, then makes a user event, marks it CL_COMPLETE and returns that. This has two faults. First, the host wait makes the enqueue call itself block. If one of the awaited events is a user event that the same thread will only set after the enqueue returns, the program hangs. Second, the returned event is a user event and not a command of the queue, so CL_EVENT_COMMAND_QUEUE will not report the queue. The copy is also not ordered against earlier commands in that queue.

My plan is to enqueue a marker on the queue with the caller's wait list in place of the empty copy. The marker waits in the queue, keeps the queue's order, and its event is a real event of that queue. It is handed back as the copy's event. I need the marker's event when the caller wants one or when the call is blocking. When the call is blocking, I wait on the marker myself, which is the blocking semantics the caller asked for. If no event is requested, the marker's event has to be released. On an error after the marker is created, I release it too and do not give it back. Keeping the host-side wait and only swapping the user event would still hang, so that is no fix. Passing the empty copy through is also ruled out, since some drivers refuse it.

The test for this needs to pin down the hang case directly. It creates a user event as a gate and enqueues a non-blocking zero-byte copy that waits on it. The copy must return at once with an event. That event must not be complete yet, and it must report Env.Queue as its queue. Once the gate is set, clWaitForEvents on that event must succeed and the status must read CL_COMPLETE. The existing blocking call with no wait list stays in the test as a quick sanity check. Both events must be released at the end.

On allocation, the test comment states the rule: an alignment costs its own size again in over-allocation, so anything beyond 64 KiB is refused. I add a case with alignment 1u << 31 that expects nullptr and CL_INVALID_VALUE, next to the existing invalid-alignment check. I still need to confirm the allocation path checks this bound before it tries to over-allocate.